The command-line tool formats its error lines ("kelvarn-cli: <message>." on stderr with an exit code) separately in each command's source file, and the copies can drift apart. The CLI should have one shared way to build an error line and a failing outcome, so every subcommand reports errors identically and a format change happens in one place.

Right now the main CLI file has its own Fail helper, and at least two command files each repeat the same work. They build "kelvarn-cli: " plus WithFullStop of the trimmed message as UTF-8 plus a newline, then fill a CliOutcome with the exit code and that text in err. One of them even has its own ErrorLine for the same string. I want the formatting in one place. So I'll declare CliErrorLine and CliFailure in the header next to RunCli and CliUsage, and define them in this file outside the anonymous namespace so other files can link to them. That means closing the anonymous namespace after kUsage and reopening it for the local Fail, which keeps its usage-appending variant.

The other files' Fail and ErrorLine become one-line forwards to the shared functions, so their call sites stay as they are. I'm also putting CliUsage's body on its own lines. The output has to stay byte-for-byte the same. A test should check the exact stderr text and exit code for a failing command in each command file, including a message with surrounding whitespace or one that already ends in a full stop.